The MIME data-directory guard keeps its state in a hidden process-wide global. Sources reach it through a free call, and the watcher can't be told which directories to follow. Each site should be handed the guard's data directories explicitly. It should also be able to run without any guard, reading the databases as they are and not watching them. This matters mostly for tests and for multiple sites in one process.

Right now the Sources constructor starts a Watcher whenever options.watch is set, and warmUp calls the free function mimedirs::beforeReading() before reading the extensions. That function works on a static State singleton in the mimedirs code. Nothing in Sources says which data directories are in play, and no site can opt out. Since the mimedirs code is being turned into a DataDirs object, Sources will take a pointer to it through Options::dataDirs and keep it as a const member.

Passing a nullable pointer, rather than building a DataDirs inside Sources, lets main own one guard and share it. It also lets page-only tests pass nothing. With a null pointer, Sources must neither watch nor check. So the watch condition also requires the pointer, and warmUp skips beforeReading when the pointer is null. The Watcher constructor needs to accept the DataDirs reference, and callers that build Options probably need updating. Tests should confirm two things. A Sources made with watch on but no dataDirs should start no watcher. With dataDirs given, warmUp should run its beforeReading before extensions are read.